The version-information tests ask for more than the suite should carry. One test only passes when a 32-bit build runs on 64-bit Windows, because it insists the process is under WOW64. Others pin exact last-error codes for special fixture programs that have a missing or empty translation table, and check raw query details such as string lengths and the fixed-info signature. The sibling test files have the same kind of extra checks. The wanted result is a leaner suite that keeps the checks on released-program version lines and on files without a version resource, and drops these extras.

Today the file has a local helper, ProcessIsWow64, that wraps IsWow64Process on the current process. Its only caller is the IsWow64 test. That test does two things: it asserts EXPECT_TRUE(ProcessIsWow64()), and it checks that the project's IsWow64 agrees with the helper. The first assertion ties the result to how the test binary is built and where it runs. Any other combination fails even when IsWow64 itself is correct. I could make that assertion conditional on the platform, but then all that remains is a comparison of IsWow64 with the same system call it probably wraps. So I am dropping the test and the helper together.

Two CVersionInfo tests also go. TranslationTableMissingOrEmpty loads fixture_novarinfo and fixture_notrans. It pins three things: that the fixed numbers 1, 2 and 3 stay after a failed load, that the errors are exactly ERROR_INVALID_DATA and ERROR_NO_MORE_ITEMS, and that LegalNoticeLine fails. MissingStringAndRawQuery checks the raw QueryString pointer, a length of at least 11, a failing lookup of "NoSuchValue", and dwSignature against VS_FFI_SIGNATURE. These fix low-level detail rather than the behaviour callers depend on. The tests I keep, on a released program's version and legal lines and on a file without a version resource, still cover loading, string lookup and the failure path.

I need to check what the remaining code still uses. Fixture, kFound and QueryError all stay, because FileWithoutVersionResource calls QueryError and compares against kFound, and the kept tests load fixtures through Fixture. The related test files get the same trimming. In those I should remove any includes and helpers that end up unused, such as Repeat, the shlwapi and commctrl headers, and the picker format constants. Otherwise the build warns about them. Whether the fixture_novarinfo and fixture_notrans programs are still built or referenced anywhere else needs a look, and the same goes for fixture_longname.

Nothing new needs a test. What matters is that the file still compiles cleanly once the helper is gone, and that the remaining tests pass whatever bitness the test runner uses.